Finding a free output name for a taken file is written three times: here, in the dialog that commits a destination name, and in the transcoder's command builder. Each copy has its own loop and its own rules for giving up. Each also pauses 10 ms after every collision for no clear reason. One rule should serve all three, so their behaviour stays the same and collisions stop costing time.

Today FreeDestinationName strips the extension from the name to get a stem. It appends one more "(new)" per collision and fits the result to a file name's size with FitFileName. It stops when the marks alone leave no room, returning the taken name so its row fails. It sleeps 10 ms each round. The other two copies do the same with "(new)" or "-1", but one guards against revisiting any earlier candidate and the other only against repeating the last one. I am moving the loop into one helper next to FitFileName. It takes the name, extension, mark and a taken predicate, and returns nothing when no further mark fits or a candidate repeats. I drop the sleeps and the QThread include along with them.

Here the predicate must still join the folder itself. The optional alsoTaken callback keeps receiving the full path, as before. When there is no answer, value_or(name) keeps the old fallback. Tests should pin several cases: a name that is free at once, two taken names, the "-1" mark, a name without the extension gaining it, and the case where every marked name is taken, which yields none.